The PrintCanvas tests carry their own private helpers for reading a written PDF back from disk: loading the file, counting its pages, and pulling out each page's MediaBox size. They also convert millimetres to points inline. Other tests that write PDFs need these same checks, and copying the regex-based helpers into each test file means they can drift apart. The wanted outcome is one shared set of PDF inspection utilities that every test uses. The PrintCanvas tests should keep asserting the same things (page count and per-page size) through that shared code.

The test file currently defines readAll, pdfPageCount and pdfMediaBoxes in its anonymous helper area. pdfPageCount counts matches of "/Type /Page" that are not followed by a letter, so "/Pages" is skipped. pdfMediaBoxes parses each "/MediaBox [x0 y0 x1 y1]" into a width and height. The PdfCanvas test then computes the expected point size as sizeMm / 25.4 * 72 and compares each box against it. None of this is specific to PrintCanvas, and it is the kind of code other PDF-producing tests will want too, so I am moving it into a shared pdf_inspect.h.

I plan to keep the names pdfPageCount and pdfMediaBoxes, which leaves their call sites unchanged. I am renaming readAll to readFileBytes so it reads clearly from a shared header, where "readAll" would be ambiguous next to QFile::readAll. I am also adding mmToPoints, so the 25.4 and 72 constants live in one place and are not retyped in each test. The header probably needs QRegularExpression, QFile, QByteArray and QSizeF. Once the regexes move out, this file no longer needs QRegularExpression. QFile may still be used elsewhere here, so I am leaving that include alone. The new header also has to be reachable from the test target's include path, and the build setup needs a check for that. If the helpers are defined in the header, they should be inline to avoid duplicate symbols when several test files include it.

The behaviour has to stay the same: a missing file still yields an empty byte array, so the startsWith("%PDF") assertion fails cleanly. Page counting still has to ignore /Pages. The existing test already pins down two pages and matching MediaBoxes per paper format, and that is enough to confirm the move changed nothing.